When a person leaves the catalog's photo browser, the catalog's status bar and navigation bar should look exactly as they did before the browser opened, not keep the browser's black styling. The composite test for the photo browser only checks that the bar at the top is dark and the first row below it is white. A bar left black by the browser still passes that check, so this regression goes unnoticed. The test should compare the bars after leaving against how they looked before the browser came.

Right now the test loads the after-photos.png screenshot taken once the browser is gone. It checks that the pixel at (300, 40) has a channel sum below 3 × 128 and that the pixel at (300, 100) is near white. That proves the bars came back instead of a white row. But it is satisfied by any dark bar, including the browser's own black one. It is also wrong in the other direction if the catalog's navigation bar has a colour that is not dark. The real expectation is "as before", and the only faithful reference for that is a screenshot of the same screen before the browser opens.

So I'll have the catalog-photos script capture a before-photos.png (the script itself probably needs a new screenshot step, and I'll check where it fits before the browser is pushed). The test then compares both shots at x = 300, at y = 10 for the status bar and y = 40 for the navigation bar, with a tight tolerance of 3 so a translucent black overlay can't slip through. I'll loosen the old dark-bar assertion to "not near white within 40", because the "a bar, not a white row" intent still holds and the colour itself is now pinned by the comparison. The assertion message should print the y and both colours so a failure says which bar drifted.

The new file has to join both cleanup lists: the one at the start, so a stale shot can't satisfy the load, and the one at the end. It should still be kept when BN_KEEP_SCREENSHOT is set. The code that restores bar styles when the browser leaves may need attention too; I still need to look at how it saves and restores the previous style.